Under a dark desktop colour scheme, the description pane is hard to read. The page is meant to look dark on white, like its printed form, but the text browser takes the desktop palette, and its dark text can end up on a dark background. The red "not a basis for self-treatment" warning under the page is fixed pure red, which has poor contrast on a dark window and is not ideal on the usual light grey either. The description should always read as dark on white, and the warning should stay visibly red and legible on any window background.

Right now `MakeWarningLabel` builds a plain `QLabel` and sets its `WindowText` to `Qt::red` once, at creation. The `wb` text browser in `DescriptionView` gets no palette of its own, so it inherits `Base` and `Text` from the application. The page's HTML is styled dark-on-white, so under a dark palette the text and the background can both end up dark. The fixed red has the opposite problem: its contrast depends on a `Window` colour it never looks at.

For the browser I pin the palette and do not try to adapt it. The page is designed as a printed sheet, so the right result is white `Base`, black `Text`, and conventional blue and purple for `Link` and `LinkVisited`. I set these for Active, Inactive and Disabled, because setting them only for the current group would let an inactive or disabled browser fall back to dark colours. The user chooses nothing here, so forcing these colours is fine.

The warning sits on the window itself, so it has to follow the window. I use the shared `ReadableOn` helper from `app/shell/readable_colour.h`, the same one the full-description window uses for its text over a user-chosen background. It darkens or lightens red until it is readable against `palette().color(QPalette::Window)`. Computing this once is not enough, because the desktop scheme can change while the program runs. So the label is a small `QLabel` subclass that recomputes in `changeEvent` on `PaletteChange`. Calling `setPalette` from inside that handler triggers another `PaletteChange`. To stop the loop, `FollowPalette` returns early when `WindowText` already equals the computed colour, and the second pass then does nothing. `MakeWarningLabel` still returns a `QLabel*`, so the callers, including `lbWarning1` in the field panes, stay unchanged.

A test should check three things. First, the browser's `Base` and `Text` stay white and black in every colour group under a dark application palette. Second, the warning's `WindowText` changes when the parent's `Window` colour switches between light and dark, and it stays reddish in both cases. Third, a palette change does not recurse without end. That last check depends on `ReadableOn` giving the same result for the same inputs, which is probably true, but I should confirm it in the helper.